Every language's robustness suite carries its own near-identical copy of two tests: one feeding 4096 non-program bytes and expecting no exception, and one building a single line of about a megabyte and checking every call is found on line 1. The copies drift (Python checks a qualifier, Java a callee, Go and Rust a described call), and the binary test runs against only one extension per language. I want both checks in one place, run uniformly, with the binary check covering every grammar of every language, so a new language or grammar cannot quietly miss them.

Today Java, C#, Go, Rust and Python each have a OneMegabyteSingleLine and a BinaryBytesDoNotThrow test, and VB.NET has the binary one only. The byte generator is the same everywhere, with the formula (i * 131 + 7) % 256 over 4096 bytes, but it goes through a single path per language such as A.java or kPath. A language whose second grammar sits behind another extension never sees garbage input. The single-line tests repeat one loop with only the head, unit and tail changed, and they assert different things. Python, for example, counts calls as source.size() / 8 and checks only the line and qualifier, so the last call's caller is never pinned.

The cross-language test file already loops over language_cases() for the null-tree test, and each case lists its grammars by extension. I put the binary test there, running testing::extract_all for every (extension, grammar) pair under a path like "bin." plus the extension, and tagging any failure with the case name and extension. For the megabyte line I use a small table of path, head, unit, tail, calls per unit and the expected last call, and resolve each language with LanguageRegistry::shared().for_extension(extension_of(path)). A table fits better than language_cases() here, because each language needs its own syntax for the unit. Java and C# units hold two calls, a.b plus the constructor C, so the count is units times calls_per_unit and the last call is "m -> C L1" or "M -> C L1". Python is top-level code, so its caller is "<module>". Comparing through testing::describe gives every language the same caller, callee and line assertion. This needs the shared test-support header.

TypeScript, VB.NET and the C family have differently shaped tests beside their extractors, so I leave them out of the table and say so in a comment. They still get the binary check through language_cases(), probably with more grammars than before. After the move I delete the per-language copies from the Java, C#, Go, Rust, Python and VB.NET robustness files.